Merging columnar data from source segments checks less than a query's read of the same columns does. The merge compares each column's document count in its own way and takes only a field count from the mapping. So it can copy columns that a read would reject: the wrong value kind for the field's type, out-of-range numbers, or damaged dictionary terms. The merge should refuse everything a read refuses, and also verify every copied value against its field's range, so a merge never writes damage forward into a new segment.

Today merge_columnar takes only a field_count from the merged mapping. For each non-Empty column it runs its own check that num_docs() equals the doc map's length, with its own error string. It has no idea what type each field is. So a numeric value far outside an integer field's 32 bits, or a column of the wrong kind for the field, passes through and gets written. The reader side now gains check_column() and ColumnRule, which say what a field's mapping lets its column hold. Reads call it, and the merge should run the same check rather than keep a parallel version that drifts.

I'll replace field_count with a span of per-field descriptions, indexed by field id. Each carries the ColumnRule, the field name and the mapped type's name, so errors can name the field. The field count becomes the span's length, and a column at or beyond it is still corrupted. merge_field hands the field's entry to check_column() in place of the inline count comparison, and to ColumnCopier. The copier then checks every F64 and I64 value against rule.min and rule.max. Reads only trust the stored minimum and maximum, so this per-value check is work only the merge, as the full verifier, does. NaN must not count as out of range, and I64 is compared as a double. The copier keeps only the first error, matching the documented order: field, then source, then document. The header comment needs the new error kinds.

Tests should cover several cases. A value outside its field's range is refused with a message naming the field and type. NaN in a float column is accepted. A wrong-kind column is refused. A count mismatch gives the same message a read produces.